The inverse-station screen's batch run cannot be stopped once it starts. A long point file has to run to the end, and nothing on screen says whether a run finished or was abandoned. The batch should honour the window's cancel request and leave "批量已取消" in the status line when a run is cancelled.

The screen's code also names its widgets after old form control codes (combo1_, label5_, uu_, kk_, text1_, dkbc_). This makes it hard to follow. The members should say what each control holds. The objectNames must stay the same so anything that finds controls by code still works.

At the moment InverseScreen keeps its controls under the form's codes. combo1_ holds the point lines and label5_ shows the "i/n" position. uu_ and vv_ are the measured X and Y, and kk_ and dd_ are the station and offset results. text1_ is the decimals field, label6_ to label8_ are the progress labels, and dkbc_ is the file dialog. Reading Choose, Single or ShowProgress means translating each code in my head: that uu_ gets field 3 of the line, vv_ gets field 2, and kk_ is where the station or kAlignmentOutOfRange goes. The batch wires ThrottledProgress with a three-argument lambda and passes progress.Fn() to RunInverseBatch, so the run has no way to hear a cancel.

Sibling screens are moving to a shared progress model. The base header now lives under screens/app/batch_window.h, the progress callback takes a single ProgressStep, and ThrottledProgress hands out a handle that can carry a cancel check. I am moving this screen over in the same step. Batch passes progress.Handle(CancelRequested()), so the window's cancel reaches RunInverseBatch. Plot passes a plain Handle(), because PlotPoints has no cancel path that I am wiring here. After Flush, if r.cancelled, the status label reads "批量已取消". When nothing is written, the early return leaves that message on screen. If a result is written anyway, the elapsed time replaces it as before.

The progress labels also change to match the shared helpers. The percent label now uses PercentText(done, total, 1) wrapped in Q, so PercentText probably returns a std::string now rather than a QString. The count label uses CountText(done, total) in place of the hand-built "done/total" string. I need to confirm the new PercentText gives the same one-decimal format the old (2, 1) form did, so the label does not change its look.

For the renames I considered leaving the members as they were and adding comments. But every use site would still read as combo1_ or kk_, and the meaning only helps at the point of use. So the members take descriptive names: pointList_, pointPosition_, pointX_, pointY_, resultStation_, resultOffset_, decimalsField_, percentLabel_, countLabel_, statusLabel_ and pointFileDialog_. The header keeps a comment by each that gives the form code. The objectName strings ("Combo1", "UU", "KK", "Text1", "DKBC" and the others) stay exactly as they are, because lookups or styles may depend on them. This keeps the rename purely internal. The StakeoutScreen and SubgradeScreen edits follow the same pattern, so the screens stay consistent.

The behaviour around the renames must not move. ClearResults still clears both result fields. Editing X or Y still clears old results through textEdited. The decimals field still cuts input to one character and re-enters its handler. Load still fills the list under a QSignalBlocker and then selects and shows index 0 only when items exist. Single still shows the out-of-range text with an empty offset when r.found is false. The header, the constructor's SetResultField calls and the decimals_ initialisation all have to use the new names, or the build breaks.

Tests should pin down the following. The objectNames are unchanged. A cancelled batch leaves "批量已取消" in the status label and does not show the summary. A completed batch still shows the elapsed text and InverseBatchSummary. The percent and count labels show the expected text for a given done/total pair. Choosing a line still fills X from field 3 and Y from field 2, with the "i/n" position. Plot still reports progress and elapsed time with no cancel attached.